Opening a survey light curve (TESS/Kepler FITS, AAVSO CSV, ZTF CSV, or a headered table) should offer a conversion to an observation file. To build that dialog, the window needs the file's format, the bands or filters it holds, and its header names.

Today the header offers detectSurveyFormat, which says what kind of file a path holds and nothing more. A conversion window needs more. For AAVSO and ZTF it has to list the bands or filters to choose from. For a generic table it has to show the header names so the user can type columns, with the time first. I'll add one call, outlineSurveyFile, that returns the format, the bands and the header together. That way the window never reparses the table itself or learns how the AAVSO "Band" or ZTF "filtercode" column is found. Bands come from a bandsOf helper in the conversion code, in first-appearance order.

FITS and observation files stop after detection, so their bands and header stay empty. Only the delimited kinds get their header and bands read. Band lists apply to AAVSO and ZTF only, and a plain table gets an empty list. The default format is ObservationFile.

Tests should pin down the following:
- AAVSO and ZTF yield their bands in first-seen order.
- A generic table yields its header and no bands.
- FITS yields empty vectors.
- An unreadable path throws the usual error.